When the software renderer is slow, piece moves in the scene viewer crawl. Each slow frame only advances the animations by a capped fraction of the real time that passed, so a move drags until its time-out cuts it off. Animations should keep up with real time on slow frames, while a long pause such as a search or a dialog should still not turn into one huge jump.

Today CadencerTick takes the elapsed time since lastTime_ and clamps it to between 0 and 0.1 seconds before passing it to scene_->Progress. The clamp is there so a long stall doesn't become one giant animation step. The trouble is that 0.1 s is shorter than a slow software-rendered frame can take. Every such frame loses the time above the cap, the pieces fall behind, and a move runs on until its time-out ends it.

I'll keep the clamp and raise the ceiling. I'll add kLongestStepMs = 250 next to kActiveStepMs and kRestingStepMs in the header, so the limit is named and sits with the other cadencer timings. I'll clamp to kLongestStepMs / 1000.0, which is floating-point division, so 0.25 s. Why not drop the clamp entirely? Then a dialog or search pause would still jump the animations, which is exactly what the clamp exists to prevent. A test should pin down two things: a 200 ms gap is passed through in full, and a multi-second gap is cut to 0.25 s.